The sound set editor in the debug tools accepts any volume text. Typing "inf", "nan" or an out-of-range value like "-1e39" into the volume field and pressing "Updt Vol" puts a non-finite volume on the binding. "Update changes" then saves the set silently, so a bad value can reach the sound set JSON and nobody is told whether the save worked. A non-finite volume should be refused when it is typed, with a visible message, and the binding should keep its old value. A save should never write a non-finite volume, should leave the existing file untouched when it refuses, and should report "json saved!" or "json NOT saved".

Today DrawBinding turns mVolumeText into a float with std::atof and passes the result straight to binding.SetVolume. atof parses "inf" and "nan". A value like "-1e39" overflows float when cast and becomes an infinity. Any of these then goes through to the set. The "Update changes" button calls set->Save() and ignores what it returns, so the user never learns whether anything was written. The fix has two layers. At the input, I read the text with a helper that accepts only finite numbers, probably ReadFiniteNumber shared with the entity and particle editors. On failure I show "Volume takes only finite numbers" and leave the binding alone. At the save, SoundSet::Save itself has to refuse a set that holds a non-finite volume. A value can get there through code, not only the widget. That check probably lives in the sound set save path, which I still need to look at.

Checking only at the widget would miss a volume set programmatically, and checking only at save would let a bad value live in memory and be played. So I do both. When Save refuses, it should trace which event and value failed, in the form "events[1].volume is nan". The on-disk file must be exactly what it was before. If the save goes through a temporary sibling file, it must not leave a stray "*.json.*" in the folder. The button's status line then shows "json saved!" or "json NOT saved: see the trace".

The test extends the existing binding round trip. It tries each bad string and checks both the refusal message and that "Volume: 0.25" still shows. A save after those tries should succeed and leave the file byte-identical. Next it injects NaN on "Double Jump" through the binder and checks for the refusal, the trace text, the unchanged file and no leftover temporaries.